Every GeData value holds its matrix in place inside the variant, so the variant is sized by the matrix. A matrix is far larger than the other plain values, and most values are not matrices. Bake keys and container numbers therefore take much more memory than they need. Values should be small, and matrices should still read and assign correctly.

Right now GeData's variant holds a Matrix directly. The variant's size is set by its largest alternative, so a Real or LLONG entry carries the full matrix footprint. Long bakes store huge numbers of keys and values, and that waste multiplies. Storing a heap-allocated box in the variant instead keeps every value small. Only matrix values pay for the box's allocation, and they are rare. The box has to support copying, moving and equality. After a move it holds no pointer, and I make it read as the identity so GetMatrix stays well-defined.

In this file, two places need changing. The first is the fast path in operator=, which reuses the existing alternative when the indices match. It must name the box type, and the box's copy-assign reuses its existing allocation, which keeps per-frame matrix publishing cheap. The second is GetMatrix, which must unwrap through Get(). Other get_if and visit uses of Matrix probably need a look too. A test should check that a matrix round-trips through construction, copy, assignment onto a matrix and onto another type, and a moved-from read.